The Hilfe button in the EPROM emulator configuration dialog stays disabled because no help is wired to it. Now that the program has its own help pages, the button should open the page that covers EPROM emulator settings. It should behave like the help buttons in the other dialogs.

Today TEpromEmuConfigDlg takes its Hilfe button from the shared button row and keeps it as HelpButton. It never connects the button to anything, so the button stays disabled, as the button-row header describes. The other dialogs (search, replace, project, print, options) are getting the same treatment through the context-help helper in ContextHelp.h. That helper enables a help button for a given page. So the fix here is to include that header and attach the dialog's help button to the EPROM emulator context, helpcontext::kEpromEmulator.

I'm using a fixed context, not the lambda form. The options dialog needs the lambda because its page changes with the tab, but this dialog has a single topic. I make the call right after taking the button from the row, before the signal connections.

That constant still has to exist in the helpcontext namespace, and the matching help page has to ship with the program. A test should check that the button is enabled and that clicking it asks the installed help provider for kEpromEmulator.